The file layer's journal write carries behaviour that exists only for tests. It can pretend to be a library that writes into the bytes where the tie goes, or one that writes its journal header in pieces. The SQLite version it assumes is a second, separate test-only setting. Every new "what if the library did X" case means adding another enum value and more mangling code to the production write path. I want the tests to describe the other library themselves: the version it reports and how it writes a journal. The layer should only know that it may be running under a library other than the linked one. The existing scenarios should still behave as before.

Today `tiedWrite` handles the database-side checks first. It refuses a write when the file has left its path, marks the file as written, and passes non-journal writes straight through. After that it looks at `libraryHeader`. If that is not `Documented`, the offset is a multiple of 32 and the amount is at least `TieAt + TieSize`, it does one of two things. For `InPieces` it calls itself on the first 16 bytes and then on the rest. For the other case it copies the buffer and fills the tie bytes with 0xa5. Separately, `assumedVersion` feeds `runningVersion()`. So two globals and an enum hold test scenarios inside the layer, and the scenarios themselves live in production code.

I'll replace both globals with one atomic pointer to a small description of the other library. It holds a version, where 0 means the linked one's, and an optional journal-write function. A null pointer means the linked library, and the program itself never sets one. I'm splitting `tiedWrite` in two. The outer part keeps the database checks and the non-journal passthrough. The inner `journalWrite` does the header check and writes the tie. When a write function is set, the outer part hands it the bytes together with `journalWrite`, so the fake library sends its writes back through the layer's own journal path. I prefer this to keeping the enum, because the layer then carries no scenarios. I also prefer handing over `journalWrite` rather than `tiedWrite`. The old in-pieces path re-entered the whole write, including the kind checks and the mangling branch. Passing the inner function means a fake cannot recurse into itself. The pointer is loaded with acquire ordering, and the objects it points at have to outlive their use. In the helper process they are function-local statics.

The test file then defines the two behaviours itself. `tieBytesTaken` fills bytes 28 through 47 with 0xa5. This matches what `tieBytesOf` recognises as "library's", and it is probably `TieAt`/`TieSize`, which the test has no access to. `inPieces` splits the write at 16 bytes. Both keep the old trigger: offset a multiple of 32 and an amount of at least 48. The helper maps "writes", "in pieces" and "older" onto three static descriptions. "writes later" installs its description only after the database is open. The version-table test builds a local description and installs it only when the version is nonzero. Its scope guard resets the pointer to null. The guard is declared after the local description, so it runs before that object goes away.

The header comments describing the old two entry points have to be rewritten for the single one. A test should confirm that each helper mode still reports the same tie outcome as before. It should also confirm that the version table still gives the expected tied or untied result for every version, including 0 meaning the linked library.